When another window takes the mouse away from the response graph in the middle of a drag, the graph control handles the loss itself. Its capture-changed handler duplicates the "put the dragged handle back on its frequency's column" logic that the release path already has, so that behaviour sits in the window code where the graph interaction tests cannot reach it. I want the loss of capture to end a drag the way a release does, with no notice sent to the page, and to be testable next to the other interaction rules. The graph's own rectangle type should also give way to the shared rect type.

Today GraphRelease ends a drag inline. If g.Dragging(), it takes h = g.drag - 1 and clears drag. If h is a handle, it calls MoveHandle with ColumnOf(handle.freq), keeping the handle's y, freq and gain, and then RecomputeHandle. The control's OnCaptureChanged repeats all of that on model_ whenever the new capture owner isn't its own hwnd_. It then calls Redraw only if something was being dragged, and clears left_q_pressed and right_q_pressed. So the same rule lives in two places, and only one of them is covered by the interaction tests.

I'll pull the drag-ending step into a file-local EndDrag in an anonymous namespace. It returns whether a drag was in progress, and GraphRelease calls it where the inline block used to be. GraphRelease's behaviour doesn't change: it still runs DragQ first if a Q handle was pressed, clears both Q-pressed flags, sets release_capture, and always asks for a redraw. The new public GraphCaptureLost builds an empty GraphEffects, sets redraw from EndDrag's result, and clears the Q-pressed flags. It has no notices. It also doesn't set release_capture, because the capture is already gone and releasing it again would be wrong. This is better than keeping the logic in the window class and calling a shared helper from there, because the graph logic already returns effects that the control applies. The control's handler reduces to calling Apply(GraphCaptureLost(model_)) when lparam isn't hwnd_. The comment about "without a word to the page" moves to the header declaration.

A few edge cases. If no drag is active, redraw stays false, which matches the old handler only redrawing inside the Dragging branch. If the drag index isn't a handle (IsHandle fails), drag still clears and redraw is still requested, as before. A Q-handle press that gets cut off just drops its pressed flags. Unlike a release, it does not run DragQ at the last position, which again matches the old handler. GraphCaptureLost doesn't check g.active, whereas GraphRelease returns Nothing() when inactive. The old capture handler had no active check either, so nothing changes there.

Separately, I'm replacing GraphRect with the shared Rect from core/ui/rect.h. The header includes it and drops its own struct. MenuCopyRect and MenuPasteRect return Rect. FollowMenu's copy/paste/around rectangles, HandleAt's hit box and the box lambda in GraphPress use Rect. The control's DrawMenu items array follows. All of these use only brace construction from left/top/right/bottom and Contains, so the shared type has to keep that field order and the same half-open Contains. That probably needs a look in rect.h. The value control's PixelRect and the other rect aliases are moving to Rect in the same sweep. The combo box uses Rect::Sized for its width/height form.

The control also loses a few setters here (SetShelvesMayBoost, SetLockBandFrequency, SetHighPassBelowLowPass, SetActive). Their callers still need checking.

The test should press band 5's handle, move it sideways and up, and note the band frequency. After GraphCaptureLost it should find no notices, redraw true, release_capture false, no drag in progress, and an unchanged frequency. It should also check that the handle's x equals ColumnOf(freq) and that neither Q flag is set. A second GraphCaptureLost call with nothing dragged should report no redraw.